The handle-placement test checks each of the eight handles by comparing top, left and size separately, using two parallel arrays of numbers. That makes it hard to see which corner belongs to which handle. It should be rewritten so each handle is stated as one point and one whole-rectangle comparison, with the same expectations as now.

Today handlesAroundAPicture places handles around QRectF(1000, 1000, 100, 100) and walks eight indices. For each one it compares top() against one array, left() against another, and size() against 80 by 80. Splitting top and left into separate arrays hides the pairing: to see that handle 4 sits at (1050, 1010) you have to line up column positions by eye. A single table of QPointF corners, written as x then y, reads as the handles themselves.

I'll compare the whole QRectF built from each corner and an 80 by 80 size, rather than keep three QCOMPAREs. That is shorter, and a failure still prints both rectangles. I have to carry the values over carefully: the old tops run 970, 970, 970, 1010, 1010, 1060, 1060, 1060 and the lefts run 970, 1010, 1050, 970, 1050, 970, 1010, 1050, so the points must be (left, top) in that order. Equality of QRectF is fuzzy-compared, which is fine for these whole numbers. The test should still pin down all eight positions and the shared size, and nothing about the behaviour under test changes.